When the settings file is a FIFO or a symlink to something like /dev/zero, httpd and httpd-check say the path "is not a regular file". That wording is too narrow for this case. The message should say the path is not a readable regular file, so operators see clearly why every setting falls back to its default.

The startup summary builds its text from a SettingsFileState. For not_regular it appends ": <path> is not a regular file; every setting is its default". For unreadable it has its own "cannot be read" text. Both the server and httpd-check share this wording, and the settings tests pin it. One test puts a FIFO where the settings file goes. Another points vostrel.ini at /dev/zero. The message should name both conditions the file fails, being regular and being readable, so I am changing the not_regular text to "is not a readable regular file". I am not adding a new state. The unreadable case keeps its own text, and the change is only wording.

The tests must follow. The FIFO test checks the server's startup_lines prefix. The /dev/zero symlink test checks the start of httpd-check's output. Both should expect the new phrase exactly, ending in "; every setting is its default\n". Anything else that matches the old text probably needs a look too.